When the installer writer process ends, the backend has no way to know that every message the writer put in the mailslot has reached its delegate. The end of the writer can therefore be handled before its last messages, and results or errors get lost or read out of order. The receiver needs a way to tell the owner that everything already queued has been delivered.

Today IPCReceiver starts a thread that loops in ReadMessages until stopping_ is set. Each message it reads gets posted to the owner task runner, bound to a weak pointer, and then goes to OnMessageReceived. Nothing links "the writer has ended" to "its messages have been posted". An owner that reacts to the writer's exit can run before the final messages are delivered. I want a Flush(done) that runs `done` on the owner thread only after everything in the mailslot at call time has been handed over. It returns false, and drops `done`, while no reader is running or a stop is under way.

On the read loop, the reader returns kNothing once the mailslot is empty. That is the moment to release any pending waiters. I will keep them in a vector guarded by a base::Lock, because Flush runs on the owner thread and the reader takes them on the IPC thread. The reader swaps the vector out and then posts each closure. Since message tasks were posted to the same task runner earlier, FIFO order puts `done` after them. A read may be blocked waiting, so Flush also wakes the reader with a zero-length write through MailslotServer::WakeReader, which still needs implementing. Tests should check that `done` runs after the queued messages, that several Flush calls all complete, and that Flush before Connect or after Stop returns false.